The argparse header exposes a test-only entry point, detail::match_nargs, that exists solely to wrap the parser's internal matcher for all actions. Tests should exercise the same matching routine the parser uses, with the same arguments, instead of a one-off shim.

Today detail::match_nargs takes actions and a kinds string and just forwards to an anonymous-namespace match_all with actions.size() as the count. The parser itself never calls match_nargs. It calls match_all from match_arguments_partial, trying fewer positionals until they match. So the only reason match_nargs exists is to let tests reach match_all. It belongs to a wider cleanup: handler_count, hunk_context, percent_format, format_message, instance_pointer and is_valid are also removed, since only tests used them. I move match_all into detail and declare it in the header with its count parameter. I don't keep a wrapper.

In the source this means closing the anonymous namespace around match_all and reopening it afterwards. match_arguments_partial then has to qualify the call as detail::match_all. The old match_nargs definition at the end of the file goes. I rename the parameter from kinds to pattern to match the definition, and update the header comment to say that only the first count actions are used and that the parser relies on this.

The tests switch to match_all(combo, combo.size(), k) and should keep checking the same results against the regex model and on long inputs. That covers the 60002 parser slot, {29998, 1, 1}, {29999, 1}, and nullopt on "AA".